On Windows there is no way for a script or parent program to ask a running `sarvolin-list --watch` to stop cleanly. There are no signals to send, so the only option is to kill it. Killing it skips the normal exit code and the final output. The per-body worker processes have a related gap. On Linux they close their sessions if the lister dies, but on other systems a lister killed outright leaves its workers running. I want a portable way to request a clean stop, and a way for workers to notice on every system that their parent is gone.

Today this file turns SIGINT and SIGTERM into a single "first caught" value. On POSIX, `onSignal` records the value and writes a byte to a self-pipe. On Windows, `onConsoleEvent` records it and queues `received` to the reporter object. `caught()` returns the first one. Nothing else can trigger a stop. The worker side leans on `prctl(PR_SET_PDEATHSIG, SIGTERM)`, which exists only on Linux. The watch test on Windows falls back to `lister.kill()` and so cannot check the exit code.

The one channel every system has in common is standard input. If the parent starts us with a piped stdin, closing its end gives us end of file. The OS closes that end on its own if the parent dies. So I treat EOF on a piped stdin as a stop signal. The caller chooses which value it counts as: SIGINT for the watch loop, so it exits 0 as it does on Ctrl-C, and SIGTERM for workers. The new static `stopAtEndOfInput(int)` stores that value and starts a watcher only when stdin really is a pipe. On POSIX I check with `fstat` and `S_ISFIFO`; on Windows, with `GetFileType == FILE_TYPE_PIPE`. Without the check, an interactive terminal run would block or misfire, and a run with stdin from /dev/null would hit EOF at once and stop immediately.

The watcher is a blocking reader on a detached thread. It drains and ignores the data and reports when input ends. Reporting has to reach the same place a signal does, so I fold the recording step into a shared `report(int)` on each platform. The POSIX `report` stays safe to call from a signal handler, because it still serves as the sigaction handler. Calling it from an ordinary thread is also fine, since it only touches an atomic and does a `write`. On Windows, `report` does the compare-exchange and queues the event across threads, which is what the console handler already did.

There are some details to get right. On POSIX, `read` can return -1 with EINTR, and that should not be taken as end of input; any other error should be, so the thread does not spin. On Windows I use `ReadFile` on the raw handle rather than the C runtime's stdin. A blocked CRT read holds the stdin lock and could stall the flush at exit, and the detached thread may still be blocked when the process exits. `endOfInputSignal` is atomic because the watcher thread reads it. Since `compare_exchange_strong` keeps only the first value, a real Ctrl-C followed by EOF still reports SIGINT.

Outside this file, the worker entry point swaps the Linux-only `prctl` call for `stopAtEndOfInput(SIGTERM)`, and `BodyLister::watch` calls it with SIGINT. The lister must start its workers with a write channel left open, so their stdin is a pipe. That launch code probably needs a look to confirm it does. The header comment should state the contract: the input must be a pipe, and the pipe closes on parent death.

For tests, the Windows branch of the watch test should close the lister's write channel instead of killing it. It should then expect a normal finish with exit code 0 and the same rows as the Unix path. I would also like a case where the parent of a worker goes away and the worker exits with its stop code. On Unix the SIGINT path must keep working unchanged.